The searches that key a window over a sorted column read each plain decimal field as an integer divided by an exact power of ten. The keyed window's bounds, though, have no shared definition of that reading to follow, so a key comparison and a double comparison could disagree right at a bound. The wanted outcome is that keys compare exactly as the fields' doubles do. Separately, the search loop now tracks by hand, across blocks, how long to wait before keying again. The window itself should own that wait, so callers cannot get it wrong.

Today the implementation file keeps its own kPowers and kIntegerPowers tables. PlainNumberUpTo and the cell reader both turn a plain field into a double as static_cast<double>(mantissa) / kPowers[fraction]. The comment on PlainNumber explains why this matches ToDouble: a mantissa below 2^53 divided by an exact power of ten rounds only once. That reasoning lives in the implementation file alone. The keyed window's bounds are worked out elsewhere, and to stay consistent they have to reach every plain field's double by exactly the same arithmetic. If they don't, a field lying exactly on a bound could be kept or passed over by key differently from how comparing its double would treat it.

So I want one definition both sides use. I'll move the tables into the header as kPlainPowers and kIntegerPowers and add an always-inline PlainValue(mantissa, fractionDigits) that does the single division. The readers will call it, and so will whatever computes the window's key bounds. I'm keeping it an inline division, not a call into ToDouble, because the hot path has to stay cheap, and the one-rounding argument already makes the two agree. The comment on PlainNumber can then simply point at PlainValue. The table still stops at 1e15, since the readers take at most fifteen digits. Where the bound code builds its doubles still needs a look, to confirm it goes through PlainValue too.

The second issue is the wait. KeyedWindow exposes Wait() as a mutable reference. The search sets resume = from + keyed.Wait() when it enters a block. After every KeyLine it recomputes resume = at + keyed.Wait(), and at the block's end it presumably writes the leftover back. Every caller has to repeat that bookkeeping, and it splits one piece of state between the window and a loop local.

Instead, the window will hold resume_ next to wait_. Begin(from) sets resume_ = from + wait_. Ready(at) tells the caller whether the line at `at` may be keyed. End(to) keeps whatever is left to wait, resume_ - to, or zero if resume_ is not past `to`. KeyLine takes `at` so that, when it learns a shape under which no line was passed over by key, it can push resume_ some thousands of bytes beyond that line itself. Then the caller's line after KeyLine goes away, and Ready replaces the at >= resume test. The search loop also has to call End with its stopping point when a block finishes. I still need to check the tail of the loop, and any other searches that used Wait(), so none is left holding the old reference.

There are edge cases to get right. A wait that runs past the block's end must carry over exactly, and a resume point at or before `to` must leave nothing to wait. Begin has to be called before Ready is first used on a block, or resume_ keeps a stale value. If End is skipped, the next block's wait is counted from the wrong place.

Tests should pin down a few things. Fields sitting exactly on a window bound, with various fraction lengths, must be judged the same whether by key or by double. A shape learnt near the end of one block must still suppress keying for the right number of bytes into the next block. When no wait is pending, keying must resume immediately at the start of a block.